Drawing text stretched to a given width is very slow under Wine when the selected font is a symbol font such as Wingdings. Each character costs about half a millisecond, so pages with many symbol glyphs render sluggishly. Text in ordinary fonts at the same width has no such cost. Drawing symbol-font text to a width should be as fast as drawing it in any other font, and it must look exactly the same as before: the same glyphs at the same per-character positions.

When text has a span, Imp_DrawText spreads the characters' advances over the span's device width and calls ExtTextOutA with that advance array. For a symbol font, Wine's ExtTextOutA handles the advances slowly. Its code page has no table to look lead bytes up in, and the per-character work adds about half a millisecond each. The same characters passed as wide characters cost nothing extra. So for symbol fonts I want to take the wide path. Ordinary fonts stay on ExtTextOutA, and text drawn without a span stays on TextOutA.

The symbol code page maps byte c to U+F000 + c. I convert the bytes myself rather than calling MultiByteToWideChar, because that call may run into the same missing table. I read the bytes as unsigned char so values from 0x80 up don't sign-extend. I leave control codes below 0x20 unmapped to match the code page. The conversion is one wide character per byte, so Count and the Advances array line up unchanged. The buffer is a member vector, WideText, reused like Advances.

To detect a symbol font I ask GDI with GetTextCharset, which needs a new wrapper entry along with ExtTextOutW. GetTextCharset returns DEFAULT_CHARSET on failure, so it can be unchecked. Calling it on every draw would waste time, so I cache the answer against the font it was computed for: CharacterSetFont next to SymbolFontSelected. It is recomputed only when SelectedFont differs. That relies on the caller having already selected the font, which the span path probably does through SelectFont; I should check.

A test should draw "Gnlo" in Arial and in Wingdings, once with no width and once spread to its own measured width. The two images must match pixel for pixel, and there must be visible ink.